When a user asks to stop while the FTP or SFTP host folder is waiting on the server, for example connecting, logging in or listing, the wait goes on until the reply or the timeout. Every network wait should end promptly when a stop is requested, as it already does during uploads.

Today the FTP client's OnWaitTurn only calls host.processEvents(). The UI stays responsive during each wait, but nothing acts on a stop request, so the operation blocks until the server answers or m_client.TimeOut runs out. The comment I'm adding says uploads already react to stop. I'll extend the hook to check host.stopRequested() after processing events and call m_client.Cancel() when it is set. The check runs on every wait turn, so every operation that uses the client gets cancellation, not only the ones that check for stop themselves. The SFTP folder needs the same change on m_socket, so both protocols behave alike.

The lambda now captures this as well as &host, because it calls a member. The wait-turn hook should probably not fire after the object is destroyed; that is worth a check. Cancel() may be called more than once on later turns if the wait doesn't end at once. I still need to look at whether Cancel() tolerates that, and at how callers report the resulting failure: it should read as a stop, not as a connection error. A test should request stop during a stalled connect or listing and check that the call returns well before the timeout.